The automatic check that decides whether a raster test's GL state had any visible effect is unreliable. A probe draws into the lower-left 8 x 8 corner over whatever earlier tests left there. That means an operation such as AND or OR can happen to match the reference or fail to. The read-back also passes through any colour scales the test has set, so a scale can hide or fake an effect. The verdict should depend only on the state under test, so that every logic operation except GL_COPY is reliably seen to have an effect.

Today each probe draws the picture (or copies it) at raster position (0, 0) and compares the corner, read back with `glReadPixels` as `GL_UNSIGNED_INT`, with the reference kept under `GL_COPY`. Two things leak into that comparison. First, the destination is whatever the frame buffer holds. `s & d` equals `s` whenever `d` is all ones, and `s | d` equals `s` whenever `d` is zero, so most logic operations can pass or fail depending on earlier tests. Second, `GL_RED_SCALE` and its siblings apply to reads as well as draws. A scaling test's read-back is therefore distorted in the same pass that is meant to detect the draw's scaling.

For the read, I wrap it in `glPushAttrib(GL_PIXEL_MODE_BIT)`, force the three scales to 1, read, and pop, so the caller's scales survive. For the destination, I paint the corner before each probe draws. Drawing a known pattern with `glDrawPixels` would itself go through the logic operation and the scales in force, which defeats the point. `glClear` ignores both, so I use scissored clears. The columns below a split point are cleared to 0 and the rest to 1. The scissor test, scissor box and clear colour are saved with `GL_COLOR_BUFFER_BIT | GL_SCISSOR_BIT` and restored, so the following draw is not clipped by my scissor.

Why two halves: zero bits expose AND, EQUIV, OR_REVERSE and the like, while one bits expose OR, XOR and AND_REVERSE. With both present, every operation other than `GL_COPY` differs from a copy somewhere. That holds only where the picture's components are neither 0 nor full. I rely on the built-in photograph's corner meeting that, and a test should pin it down. The reference itself needs no painted destination, since `GL_COPY` ignores the destination. The block side and the split column have to live in the header so that test can use them. The clears add GL work, so probes must stay outside any timed section, and the header comment should say so.

The test should run all twelve operations in software over the picture's corner against the two halves. It should assert exactly which half reveals each operation, with `GL_COPY` revealed in neither. Separately, the logic-op enable probably needs both `GL_LOGIC_OP` and `GL_COLOR_LOGIC_OP`, since on 1.1 and later the old enable affects colour-index only. A hook to hold them off would let the check be seen to catch an operation with no effect.